Saving the client's private files in the work directory (the ini file with the account or client id) opens the target name and truncates it in place. A symlink or FIFO at that name is written through or blocks the save, and a crash mid-write leaves an empty or partial file. Saves should replace the file as a whole, leaving either the old or the complete new contents, owner-only.

Today SavePrivateFile opens `path` with O_WRONLY | O_CREAT | O_TRUNC, fchmods to 0600 (so a narrow umask cannot lock the owner out), writes in a loop and closes. Opening the final name is the cause of every problem. A symlink there is followed, so the bytes land wherever it points. A FIFO blocks the open until a reader appears. The truncation happens before any byte is written, so an interrupted save leaves nothing usable. Adding O_NOFOLLOW to that open would only refuse a link, not replace it, and would still truncate in place. So I write to a sibling name instead, `path` plus a fixed suffix. I unlink whatever is already there, which removes a link without touching its target. Then I create the temporary file with O_EXCL | O_NOFOLLOW so a name that reappears makes the open fail. After the writes I fsync, close, and rename over `path`. The rename replaces a link or FIFO without opening it.

On failure I unlink the temporary file and restore the saved errno, so `path` stays as it was. An unlink that fails with anything but ENOENT aborts, since a directory at the temporary name cannot be cleared. That gives a test a simple way to force a failed save: the wizard test with a dangling link at the ini name can create a directory at the temporary name and expect the save to report failure. The header comment needs rewriting to describe the new behaviour and to note one writer per path at a time.